The test suites each carry their own copies of small file helpers. This publishing test has a private way to snapshot a folder, the robustness tests have another with slightly different rules, and the diff test shells out to the tool by hand. The helpers also sit under a namespace tied to one area. I want one shared set of test helpers that every suite uses under a single name. Then a fix or a stricter check lands everywhere at once, and the suites stop drifting apart.

Right now this file defines a local `Tree` that walks a folder recursively and maps each regular file's relative path to its bytes. The failure test takes a snapshot of `site` before two failing publishes and compares it afterwards. The file also pulls `Cp`, `Lines` and `ReadBytes` from `testing_files` and includes the runner as "tool/ToolRunner.h". The robustness header has its own inline `ContentsOf` that does nearly the same walk. The difference is that it records non-file entries as "<not a file>" instead of skipping them.

I'm folding both into a single folder-snapshot helper in the shared support namespace, following the robustness version, and deleting `Tree` here. The stricter version is the better one to keep. With `Tree`, a failed publish that left an extra empty directory under `site`, or removed one, would go unnoticed. Now it fails the comparison. Keeping two helpers to preserve the looser behaviour would bring the drift straight back. Once `Tree` is gone, `<map>` has no other use in this file, so I'm removing that include too. The using-declarations move to the new namespace. The runner include becomes plain "ToolRunner.h", probably because the support headers now live on a common include path. The build setup still needs a look to confirm that.

Every other suite has to follow the same way: renamed usings, the scratch folder type in place of `TempDir`, and the diff test calling the shared runner. In this file the test should still show that after both failures the whole `site` tree matches its earlier snapshot, now including directories, and that no ".site" leftovers remain next to it.